The recording device cannot be reset the way a lost Direct3D 9 device is. Code using it has no way to recover from device loss in tests. A reset is needed that, as D3D9 does, refuses while default-pool textures still exist or a scene is open. Tests also need to see how many textures, of every pool and of the default pool, are still alive.

Today createTexture passes the shared memory counter only to default-pool textures and gives the others a null pointer. The constructor and destructor therefore check `memory_` for null and adjust `used` only when it is set. The device has no count of live textures at all, so a reset cannot tell whether default-pool textures are still outstanding. I will have every texture hold the shared counter. Each one then counts itself in `liveTextures`, and only a texture whose `pool_` is `Pool::Default` adds its byte size to `used` and counts itself in `liveDefaultPool`. The counter is shared because a texture may outlive its device.

That lets reset refuse while `liveDefaultPool` is above zero, matching D3D9. createTexture now has to test the pool explicitly before its out-of-memory check, since the counter is no longer null for other pools. The null checks go away. One edge to watch is that a texture dropped for lack of memory is still destroyed, and its destructor must undo both counts. Tests should pin down a few things: managed-pool textures count as live but never touch `used`, and destroying them restores the counts. A reset with a default-pool texture alive, or inside a scene, must fail.